Today a client routine's failures and stops go straight into the engine's global state while the job runs. Routines also read their outcome back from that state through JobOutcome. So a job's result is mixed with leftovers from earlier jobs, and any step can change OperationFailed or OperationAborted. The dispatchers should be the only place that writes a finished job's result into the engine state. They should base it on what that job's own steps did.

Right now FailJob writes LastErrorText and OperationFailed into EngineState directly. EndJobIfStopped sets OperationAborted, and StepWatch::result and JobStopRequested read OperationAborted. JobOutcome derives the routine's outcome from those same globals. The header comment on EngineState says OperationFailed is "set by failures", so many places write it. The job has no record of its own. Its outcome depends on whatever state an earlier job left, unless something cleared it.

I'll give ClientJob a JobReport with small fail, take and outcome helpers, and make it the running report through a scoped RunningReport in run(). Inside a job, FailJob and NoteJobStopped go into that report. Outside a job they still fall back to the engine state, so code not yet converted keeps working. A separate g_stopped flag keeps JobStoppedSoFar and JobStopRequested true once a stop was heard; StartEngineJob and ClearEngineOutcome reset it. run() no longer returns a value, and a new finish() copies the report into EngineState. The rule of keeping the first failure's text stays in finish(), so an earlier uncleared failure keeps its text, and a stop after a failure still leaves the job failed. A routine that returns Failed without a text gets an empty failure. Every dispatcher and every routine that called JobOutcome has to move to job.outcome() and call finish(). Tests should check that the first text wins, that a stop following a failure reports failed, and that nested reports restore the outer one.